The live view's periodic BMS reads block the user. While a live read is on the link, pressing a button to start an operation is refused with "another operation is running". A press should instead be taken at once, with the live read stepping aside, and the live view should show "Paused" only while a real user operation runs.

Today LiveRefresh starts its status and tower reads through session->start(). That makes the session busy, so any user operation started during a live read gets refused. The status text also uses isBusy() together with ownRead to tell the two apart. The session now gives background reads their own entry point, startInBackground. That path leaves isBusy() false and gives way to the next start(). It also separates the user's operation, userOperation(), from whatever currentOperation() is on the link. In readIfDue I have to check both: currentOperation(), because the link may carry another read, and isBusy(), because a user operation may be waiting without yet running. Then I start the read in the background. The paused text becomes simply userOperation()'s name. When a read finishes, it may have been cancelled so a user operation could run. So after onOperationFinished I schedule readIfDue with a zero-delay single shot. This lets the pending tower read or the next due read follow once the link is free, instead of waiting for the next timer tick.

Tests should pin these down. A press during a page request is accepted and makes the session busy exactly once. The live read sends no further page request and ends Cancelled, showing no BMS info, and the user's first request goes out only after the read's outstanding reply has arrived. A waiting operation should also end cleanly on Cancel or Disconnect. The existing transfer test should now wait on currentOperation() rather than isBusy().